A quick double-click on a menu row that switches pages lets the second click land on whatever row now sits under the pointer on the new page. Double-clicking "Controls" opens the controls page and then presses "Reset to defaults". Double-clicking "Back" returns to the main page and then presses "Quit", closing the program. Users double-click out of habit, so this is easy to trigger and can be destructive. A click that changes the page should act only on the page it was made on. The new page should respond again once a fresh click sequence starts after the system's double-click time.

Today ui_mouse marks mouse_click whenever a press follows a released state, and ui_input hands that flag to ctl_input or main_input for the current page. Nothing connects one press to the next. After a click on "Controls" sets page to 1, the very next press is treated as a new click on the controls page. The rows line up vertically, so the second half of a double-click hits "Reset to defaults". On the way back, the same thing happens with "Back" and "Quit". The menu has no idea that the second press belongs to the same user gesture.

The platform already counts clicks within a sequence. SDL reports 1, 2, 3 in the button event. I will pass that count through ui_mouse as a new clicks argument, with 0 for reports that carry no press, and record the count and the ui_clock time of each press.

In ui_input I note the page before dispatch. If a click changed the page, I store that press's time in page_click_at. On later frames, a click is dropped while page_click_at is set if either of these holds: its clicks count is above 1, or it came sooner than the double-click time after the page-changing press. Once a press passes both checks, page_click_at goes back to -1 and normal clicking resumes.

Using the time check as well as the count matters. A fast "new" sequence that SDL counts as 1, for example because the pointer moved too far between presses, should still be swallowed. The double-click time comes from SDL_HINT_MOUSE_DOUBLE_CLICK_TIME, falling back to 500 ms when the hint is unset or not positive.

I considered simply ignoring clicks for a fixed delay after any page change. That would also block keyboard-driven page changes followed by a deliberate click. It would also fail to honour a third click, which SDL counts as 3 and which should be dropped however late it comes within the sequence.

ui_init must clear page_click_at so a stale value never suppresses clicks after the menu reopens. The initializer for ui_state gains the three new fields. The SDL event handling that calls ui_mouse will need to pass the event's click count, and probably 0 for motion and wheel reports. Existing tests that call ui_mouse need the extra argument.

A unit test with a controllable clock should walk through this sequence:
- a click on Controls;
- second and third clicks on Reset, both ignored;
- a count-1 press on Back within the time, ignored;
- a press after 0.6 s, which goes back;
- a double-click's second press on Quit, ignored;
- a later single click on Quit, which returns ACT_QUIT.

An end-to-end test using real double-clicks should check that no reset prompt appears and that the program keeps running.